Curve pages in the report can land on a page that already holds other content. The shared curve-page composer puts the first curve page, and the reduced-curves page, on whatever page is current. Its curve pictures are drawn at fixed page coordinates that assume a title block at the top of the page, so they overlap a summary table or text printed before them. The preview and Word copy also build curve pages through their own duplicated loop. Every curve page should start on a fresh page unless the current page is still empty, and the preview, the Word copy and any other caller should behave the same way.

Today the local curvePages helper builds curve pages by itself. In the reduced mode it calls newPageIfUsed, prints the reduced header with a layout code from curveLayoutCode, places the curves and fires the page-number callback. Otherwise it loops over a small table of settings and place functions and starts each page with newPageIfUsed. Meanwhile composeCurvePages has its own version of the same table, with bitmap names and handling for a curve that fails to draw. That version never starts a page before its first full-size page: it uses a `first` flag and calls newPage only from the second page on. In reduced mode it calls neither. So whether a curve page gets a clean page depends on which path builds it.

I want one path. composeCurvePages should call newPageIfUsed before the reduced page and before every full-size page. The `first` flag goes away, and a comment will say why: the pictures sit at fixed coordinates. The local helper then only fills CurvePagesOptions, with wordCopy set from its new parameter and afterPage set to the page-number printer, and delegates. composePreview passes false and composeWordCopy passes true. I am not just patching the local loop, because it would keep drifting from the shared one: it does not report failed curves and it knows nothing about the bitmap names.

The old local helper always printed the reduced header. In composeCurvePages that header is printed only when wordCopy is set. I still need to look at what the preview branch prints, so the preview output does not change unexpectedly. newPageIfUsed also leaves an empty current page alone, so a report that opens directly on curves does not gain a blank page.

A test should write a paragraph first and select one curve, in both reduced and full mode. It should then expect one composed page, two document pages and exactly one picture.